Working out where a request header ends costs too much when the header arrives slowly. Each time another piece comes in, the code runs the full http_parser over everything received so far. Only if the parser fails does it fall back to looking for the first empty line. I want the end of a header found cheaply, using the same empty-line rule for every header, readable or not. Malformed headers must still be refused once they are complete.

Today requestHeadLength first calls readHead with a fresh HeadReader. That is a full http_parser pass over the buffer. Only when that pass returns 0 does it fall back to emptyLineEnd, a plain scan for the first LF followed by LF or by CR LF. The caller asks again after every piece of a header that trickles in, so a slow client causes repeated parser passes over a growing buffer. The scan alone costs a small part of one such pass.

I will make requestHeadLength just the scan and fold emptyLineEnd into it, since nothing else needs that helper. For a header the parser can read, the first empty line should be the same end the parser finds. I'll make sure parseRequestHead actually checks that and rejects a mismatch, because correctness now rests there. I won't cache parser state between calls. That would complicate HeadReader for no real gain when the scan is already cheap. The header's comment on parseRequestHead should say it reads with http_parser. It should also list what it rejects beyond the earlier list: an unknown method, a bad or contradictory Content-Length, and more than one header.

The edge cases match the old fallback. An LF at the very end of the buffer gives 0 until more arrives. LF CR without the final LF also waits. Both LF LF and LF CR LF end the header. Tests should check that a well-formed header gets the same length as before, and that feeding a header one byte at a time, including a CR LF split across pieces, yields 0 until the empty line is complete. They should also check that a malformed header is still found complete and then refused by parseRequestHead.